The test harness's free-store accounting only sees ordinary `new` and `delete`. Allocations made with the nothrow forms escape it. They are not counted as live blocks and cannot be made to fail. Leak checks and the out-of-memory sweep should cover every global allocation form, so that results stay trustworthy.

This file replaces the global `operator delete` and its array and sized variants so that they funnel into one tracked path, and presumably does the same for plain `operator new`. The nothrow variants of new and delete are not replaced. Any `new (std::nothrow)` in vorla or the standard library therefore goes to the runtime's own default. I would rather not rely on that default calling my replaced `operator new`. If it does not, the block skips the live count and the injected k-th failure, and it is later released through the replaced `operator delete`.

The fix is to define the nothrow new forms by calling the tracked `operator new(size)` inside a try block and returning `nullptr` on any exception. The nothrow delete forms simply forward to `operator delete`. I avoid writing a separate `malloc` path, because that would duplicate the bookkeeping and could drift from it. The array form goes to plain `operator new`, which matches how `delete[]` already forwards to `delete`. A test should force a failure during a nothrow allocation and check two things: that it yields `nullptr` rather than throwing, and that `free_store_live` ends at zero.